When a user opens a season that another Korvanel already has open and chooses to go on anyway, this window never holds the lock, even after the other one closes. A third Korvanel then opens the season without asking. The window should take the lock once it is free.

Today, when `VerrouDe` finds the lock `TenuParUnAutre`, it only returns the user's answer. On Yes it leaves `verrou` empty, so the window works on the season with no lock at all. I keep the unheld `TVerrouSaison` instead, so that `Prendre` can be called again later. A new `ReprendreVerrou` retakes it when `Tenu()` is false. I call it where the user acts: in the `relier` lambda before every menu command, and in the save path. That avoids a timer, and these are the points where holding the lock matters. The header comment on `VerrouDe` has to describe this new case.

Keeping the lock object also means the check "is this already my season" cannot compare `Saison()` strings. A link or another path to the same file would get a second lock. I compare the resolved lock file name through `NomVerrou` instead.

An empty lock file left by a crash would block every Korvanel for good, so `Prendre` treats it as stale. Tests should check that a third Korvanel asks after the first one closes, and that an empty lock is taken over.